When storing a new sale or purchase fails partway, for example during a stock update, a half-made change to an item can stay pending. The tables then no longer show the files as they were. A failed save should store nothing, bring the entry back with what was typed, and report the error.

Today TForm5::saveNewSale does the whole job itself. It settles the line being typed and the items table, copies the header's data fields into a FieldValues list and opens a transaction. On failure it cancels a header left in edit, rolls back, and calls restoreNewSale to re-insert the typed values. TForm6::saveNewPurchase repeats this with small differences: it does not cancel a header left in edit. Neither form cancels an items record that lowerStock or raiseStock may have left in edit, so a pending stock change can survive the rollback.

I want one shared routine in the document entry code that both forms call, each passing its own store step. On failure it cancels a header or items table left in edit, rolls back, and re-inserts the typed values if the header has left insert state. That makes the FieldValues alias and restoreNewSale obsolete in this class, and saveNewSale gets a comment. The purchase form still restores the kind box itself, and only when the header is back in insert. A test should make a stock update throw partway through and check four things: no sale is stored, item stock reads as before, the header is in insert with the typed values, and the error reaches the caller.